When the mouse rejects a `device mouse shoot write` (for example, it answers with a failure status), the command should fail visibly. It should exit with status 1 and print an error saying the mouse did not take the recoil data. That way scripts and users know the write did not land.

The shoot write path sends the recoil/ShootData events to the device. Existing tests only cover refusals before anything is sent: hostile files and bad arguments, such as a gun with more than 180 events. In those cases the command reports an error and the mouse memory stays zero. What I still need to check is how the write treats the device's reply status. If a non-OK status is dropped, the command can exit 0 even though the mouse refused the data. I'll make a device-side refusal end the command with status 1 and the message "the mouse did not take the recoil data".

For the test, the first contact has to succeed before the fault is injected. Otherwise the failure would show up during the handshake instead of the write. So I run `shoot show 0` first and require it to pass. Then I inject `fault mouse status-ff 50` through the server control. Then I assert that the write exits with 1 and that stderr contains that message. This pins the exit code and the error text for a write the mouse refuses.